A TIFF scan that carries no Exif data is shown with its thumbnail unturned, even when its own first directory has an Orientation tag saying how the picture should be turned. Today such a file only gets the "no Exif information" summary and its orientation is ignored. The scan should still report that there is no shooting data to summarise, but its thumbnail should be turned the way its own tag says. Other kinds of file and broken files should behave as they do now, and the lookup must never raise.

Today ReadExifBlock opens the file, reads a signature-sized head, and looks up the kind with PictureKindBySignature. It gives up when the kind has no exifBlock extractor. Otherwise it seeks back to the start, reads the whole file and hands it to ExifBlockOf. For a plain TIFF scan, ExifBlockOf probably finds no Exif data and returns nothing. SummaryText then falls into its "no Exif" branch, and the TIFF's own IFD0, which may hold an Orientation tag, never reaches TExifInfo.

I want a second entry point, ReadTiffDirectory, that returns the file's first directory as a TIFF block whether or not it holds Exif. It should do this only when the kind's exifBlock is TiffExifBlock, and it should cut the block with TiffBlock bounded by kMaxBitmapBytes. The open, sniff, seek and read-whole steps are the same as in ReadExifBlock, so I'll move them into an anonymous-namespace helper. The helper returns the kind together with the bytes, and both callers use it. Comparing the extractor pointer to TiffExifBlock is cheaper than adding a new field to TPictureKind, and it keeps JPEG, HEIC and JXL out of this path. Like its sibling, it catches std::exception and returns nullopt, so it never raises.

In SummaryText's no-Exif branch I'll call ReadTiffDirectory and set the block on exif before returning the "no Exif" text, so the orientation still reaches the thumbnail. I need the header declaration and a `<utility>` include. Tests should check that a scan with only an Orientation tag gets its thumbnail turned and still says there is no Exif. They should also check that non-TIFF and truncated files yield nothing. The existing loader test's wording and fixture should cover a TIFF that actually has Exif data.